When a program writes a command to the serial link, bytes that were already on their way in get mixed with the reply. These might be a late reply to an earlier command, or a line end that trails behind. They can arrive in the same chunk as the reply, and nothing tells the caller which bytes came before the write and which came after. The board line code needs to know exactly where each write fell in the incoming stream. With that, a stale reply or a lone line end is dropped rather than taken for the answer to the next command. Each write should be counted, and the caller told how many undelivered bytes preceded it.

As I understand the link, incoming bytes reach the caller as chunks, and the read interval timeout decides where a chunk ends. A write puts no mark in that stream. With a long interval, "stale" sitting on the terminal and "reply" arriving after the command can come out as one chunk, "stalereply". A board line layer above cannot split them reliably. Timing guesses break down when a board sends a CR LF 16 ms after its reply, or claims a value shortly after a hollow OK. So the link itself has to report the split point.

My plan is to number every write and emit a signal, OnSent(comm, block, earlier), when the block goes out. The value "earlier" is the count of bytes that came before the write and are not yet delivered. Those bytes may sit in three places: still on the terminal, in the port's own buffer, or in the chunk being assembled. All three have to be counted, because where the bytes are at the moment of the write depends on the scheduler. I considered flushing input on every write, but that throws away bytes the line layer wants to report as dropped. Timestamping chunks would not split inside a chunk. A count, together with the bytes already delivered, gives an exact offset. Blocks() exposes the running number.

The test has to pin down an invariant that holds no matter where "stale" happens to be. That invariant is bytes delivered at the moment of the signal plus "earlier" equals 5 for the first write. The test polls the slave so that "stale" has reached the terminal, and sets the read interval timeout to 2000 so that everything arrives as one chunk. It then checks that exactly one mark exists for block 1 and that Blocks() reads 1. A second write after "stalereply" is fully delivered must give block 2 with the sum at 10. That second signal may come after Write returns, so the test waits for it rather than asserting at once.